In the attachments window, a failure while opening or deleting an attachment is not caught. That applies to the buttons and to double-clicking a file in either list. The error escapes the event loop instead of telling the user what went wrong. Each of these actions should report its failure in a message naming the action, and the window should stay usable. Also, deleting the last attachment leaves an empty window open. It should close with the same "no attachments" notice the user gets when the window opens on nothing.

Right now frmAttachments wires Command1, Command2, Command4 and Command5 straight to lambdas that call Open or Delete for the received or decrypted list. File1 and File2 double-clicks go to Open the same way. Open and Delete touch files through the store and can throw, and nothing catches that between the slot and Qt's event loop. Other forms (frmMain, frmSignatures, frmAddress, frmKeyManagement, frmOptions) are getting the same treatment. So I want one shared guard header with a button helper that takes its action name from the button, plus a general wrapper for other signals, rather than try/catch written out in every handler.

For the buttons the click helper is enough. The double-clicks are not buttons, but each one does exactly what Command1 or Command2 does. I'll wrap them with the general guard and build the action name from the matching button's text, so the error message matches whichever way the user opened the file. Command3 stays a plain connection to reject, since closing can't fail. On Delete, after DeleteAttachments and Fill, I check NothingToShow, which is probably the same test used when the window opens. If it holds, I show a PlainBox with store::kNoAttachments and reject, so both paths give the same text. If DeleteAttachments throws, Fill and the close check are skipped and the guard reports the error. The lists may then be stale after a partial delete, which I should keep in mind.

Tests should cover several cases. A throwing Open or Delete, from a button or a double-click, should produce one message through base::Dialogs and leave the dialog open. Deleting the final attachment should show the no-attachments box and reject the dialog. Deleting one of several should keep the dialog open with the refreshed lists.